If a screen is rotated, added or removed while the kiosk runs, the kiosk windows keep the layout they got at startup. They no longer match the real screens. The windows should be laid out again over the new screen geometry. A visitor's current page should stay open, and nothing should be counted as a breakdown or restart.

Today main collects the geometries of QGuiApplication::screens() once and hands them to player.start, and nothing reacts afterwards. A turned monitor therefore leaves the windows sized for the old orientation. I want to rebuild the geometry list whenever a screen's geometryChanged fires, when screenAdded fires (and then follow the new screen too), and when screenRemoved fires. Each time I pass the list to player.place and log an EventLog line. geometryChanged and screenRemoved go through a queued connection. For removal this lets Qt move the windows off the dead screen before I place them. The player probably needs place to resize its existing screen windows in place rather than tearing them down. Restarting them would lose the visitor's page and look like a breakdown to the heartbeat.

The test pins exactly that. It uses two kiosk screens split across one 1280×1024 screen, with each window starting at 640×1024. A visitor opens visiting/visiting.htm. The screen is then placed as 1024×1280, and each window must become 512×1280 side by side. The same page must still be shown, and heartbeat().restarts must stay 0.